The code that ages the server's timing report reads the wall clock through its own `clock_gettime(CLOCK_REALTIME)` helper and does the timeval arithmetic by hand. It should measure that age the same way libpulse stamps the report, and it should turn down a report stamped in the future. Separately, the start of `renderInto` handles three latency sources (report, libpulse's own estimate, buffer-length guess) in a way that is hard to follow. It should read plainly while keeping exactly the same results. Both matter because where each rendered frame is placed, and when it will be heard, rests on this code.

Today `reportedHeardNsOfNextWrite` takes the server's timing report and maps it onto steady time by its age. That age is our own `clock_gettime(CLOCK_REALTIME)` reading minus the report's `timeval`, converted to nanoseconds by hand. A negative age or one beyond `10 * kTimingRefreshNs` returns nullopt. It works, but it keeps a private wall-clock helper and the `<ctime>` include only for this. libpulse stamps that timestamp with its own time helpers, so I would rather read "now" with `pa_gettimeofday` and compare with `pa_timeval_cmp` and `pa_timeval_diff`. Then the two readings come from the same source and nothing needs hand conversion.

One thing needs care. `pa_timeval_diff` returns an unsigned `pa_usec_t` magnitude, so it cannot express "the stamp is in the future". The old `ageNs < 0` test would therefore be lost. I check `pa_timeval_cmp(&timing->timestamp, &now) > 0` first and return nullopt, and only then take the difference, scale it to nanoseconds and apply the upper bound. An equal stamp gives age zero and is accepted, as before. A wall clock stepped backwards still falls back rather than producing a placement in the future.

In `renderInto` the present code works out a `latencyKnown` flag by short-circuiting `pa_stream_get_latency` behind `reportedNs`. On failure it overwrites `latencyUs` and `negative` with the buffer guess. It then builds `heardNs` from either the report or now ± latency. The results are right but the logic is scattered. I would fold libpulse's interpolated latency into `reportedNs` when the report is missing, derive `latencyKnown` from whether `reportedNs` has a value, and use the `kServerBufferMs` guess only as the `value_or` fallback. I checked all three paths. With a report, `pa_stream_get_latency` is still not called. Without a report and a successful call, heardNs is now ± latency and the flag is true. On failure it is now + buffer length and the flag is false. `reportedNs` loses its `const`, and `latencyNs` becomes local to the branch. I still need to look at the rest of the function to be sure nothing later reads `latencyNs`, `latencyUs` or `negative` expecting the old fallback values.

The recording helper in the tests changes with this. Its fitted line becomes a lazily built `line()` used by both `heardNs` and `sinkRateOffsetPpm`. The dropout report now places each hole at `recording.heardNs(frame)` instead of the first heard time plus nominal rate, so hole times account for the sink's measured rate.

Tests should pin down three things. A report stamped slightly in the future must give the fallback and not a huge unsigned age. A report older than ten refresh periods must still be rejected. And with no timing info at all, the first render must land at now plus the server buffer length with `latencyKnown` false. The existing dropout and placement benches should give unchanged numbers apart from the hole timestamps, which now follow the fitted line.